The core's user-facing messages are hardcoded Chinese strings, so they cannot be translated. One example is the warning that a single picture is larger than one sector when laying out the resource image. These texts should be marked so a translation tool can extract them and the UI can show them in the user's language.

In ResourceImageLayout::KeepInSector, when the estimate exceeds kSectorBytes, the code shows an exclamation message built from a plain literal, "单个图片尺寸大于1 sector!", with an empty caption. The function then returns false. Nothing marks this literal as translatable, so an extraction pass over the core would miss it. The same effort is under way in the workspace import, the device download job and the converter. Those places wrap their literals in PICTOR_TRANSLATE_NOOP with the "Core" context, and strings that embed values become PatternMessage with %1 placeholders instead of concatenation.

This message has no runtime parts, so it doesn't need a pattern. I only wrap the literal in PICTOR_TRANSLATE_NOOP("Core", …) and include core/common/translatable.h. The macro is a no-op marker, so the Chinese source text is probably still what reaches MessageSink, and the translation happens wherever messages are displayed. The caption, the icon and the false return stay as they are. A test should still see exactly this text and return value when the estimate is over kSectorBytes.